The cut-out geometry code repeats the layout of the block's six faces by hand in every function: which axes a face spans, where its plane lies, which axis is its normal, and that faces 3 and 4 lay Width and Height the other way round. The same facts also live in the shared face description used elsewhere, such as by the drawing frames. Copies like these drift apart and make a face-convention fix risky. I want cut-out start points, end points, directions and outline points to come from that one face description. Every result must stay exactly as it is today.

Today every function in the cut-out helper has its own six-way switch on the face number. `GetStartPoint` has one switch for a free position (corner -1) and another for corners 1 to 4. `GetEndPoint` has one to pick the `FreeSign` limits and another to rebuild the end point with the depth on the normal. `GetDirection` copies only the normal coordinate from the end point. `CreateShapePoints` lists the four outline corners per pair of faces. `NormalSize` is one more switch. Each encodes the same few facts: a face's first and second in-plane axes, its normal axis, whether it sits at 0 or at Max, and the Width/Height swap on faces 3 and 4.

The shared face table already holds the first three facts. `FaceOf` gives a face's `FirstAxis`, `SecondAxis` and `Normal.Axis`, and `AxisValue` reads a coordinate by axis index. `FacePoint(Max, face, u, v, depth)` probably puts a point on the face plane and measures depth inward from it. I take that from the old face 4, 5 and 6 cases, which use Max minus depth, and from the start points, which use depth 0. I'll confirm it in the header before relying on it. `AxisValue` must also have an overload that returns a writable reference, because `GetDirection` and `CreateShapePoints` assign through it. `IsFaceNumber` replaces the open-coded 1..6 checks.

The table does not cover the Width/Height swap on the side faces. That is a cut-out convention, not face geometry, so I keep it here as a small predicate instead of adding it to the table. In `GetEndPoint` I compute `extentU` and `extentV` once and use them for both the `FreeSign` calls and the final offsets. The old code derived the swap twice. In `CreateShapePoints` the swap tells me which axis carries the Height (walked first from the start) and which the Width. For faces 1, 2, 5 and 6 that reproduces the old lists, and for faces 3 and 4 it changes Y first and Z last, as before. The corner convention (u at max for corners 2 and 3, v at max for 3 and 4) maps directly onto the first and second axes.

Invalid input needs care. `GetStartPoint` now rejects a bad face before looking at the corner and returns the zero point. The old code also returned that for every combination with a bad face. A bad corner on a valid face still returns zero. `GetEndPoint` still returns the start point for a bad face, `GetDirection` still falls back to the end point, and `CreateShapePoints` still yields only the start. `NormalSize` no longer has a catch-all default, so it must only run after the face check. Its only caller is `GetEndPoint`, which checks first.

In the drawing code, `FrameB` can take its reading and up vectors straight from the face's `Right` and `Up` through `UnitVector`. That only holds if the table's vectors equal the old hard-coded ones, for example face 3 reading along -Z with up +Y. `FrameA` stays its own table because it turns the side faces a quarter turn. A comment there should say so, so nobody later folds it into the shared frame.

Tests should pin the old outputs exactly. They should cover every face with corners -1 and 1 to 4, both through and blind depths, for start, end, direction and the four shape points. They need free positions near the far edge, so `FreeSign` flips direction on both axes, and ones ending exactly on the edge. They should check the Width/Height swap on faces 3 and 4 with unequal sizes, and faces 0 and 7 plus an out-of-range corner. `FrameB` deserves a per-face check of both vectors.